The ODBC test that calls the layer twice searches MFHD_MASTER for a normalized call number that does not match how the sample QA76.73 holdings are stored. Its query probably returns no rows, so the layer is never exercised against real data. The query should find those holdings.

The test runs a direct SELECT of MFHD_ID, CALL_NO_TYPE, RAWTOHEX(DISPLAY_CALL_NO) and NORMALIZED_CALL_NO. It filters on NORMALIZED_CALL_NO LIKE 'QA 0076%' with CALL_NO_TYPE = '0' and orders by the first column. That pattern assumes the class number is zero-padded after a single space. For QA76.73, the stored normalized form appears to begin with "QA", then several spaces, then "7673". The zero-padded pattern then matches nothing, and the column and row checks that follow test an empty result. The fix is to write the LIKE prefix in the stored form, 'QA   7673%'.

I could widen the pattern to something like 'QA%' instead. That would hide the mismatch and pull in unrelated rows, making the ordered results harder to pin down. The spaces inside the literal must be exact, because LIKE compares them literally. The QA76.73 holdings are the same ones the reader tests look up by call number (101, 102 and 900102 for QA76.73.C153), so the two tests stay consistent. The test should require that rows come back, not just that the statement runs. It should also check that they are the expected QA76.73 type-0 holdings.